The generated sample company is too uniform to exercise the harder parts of the data. There are no tax codes for the older standard rates of 17.5% and 15%, so documents can never carry lines at several historical rates. No supplier invoices in a foreign currency. No stock item is built from another assembly, so bills of materials never go deeper than one level. The masters should include these cases so that anything reading the generated data meets them every time, not only when the random draw happens to produce them.

BuildSettings fills the tax code table at fixed slots: 0, 1, 2, 4, 5, 7, 8 and 9 have values, and slots 3 and 6 are left empty. I am putting the pre-2011 rate of 17.5% in slot 3 and the 2009 rate of 15% in slot 6. That matches the usual UK code numbering and means no existing code moves. The document builder can then give lines codes 3, 0, 5, 6 and 1 in turn and get five distinct rates from real codes. That builder's own logic changes separately. I also need to check that nothing downstream treats slots 3 or 6 as unused.

For currency, BuildLedger assigns currencies at random, so a small run can end with every supplier on currency 0. Once both ledgers are built, I check with std::none_of whether any supplier has a non-zero currency. If none does, the last supplier gets currency 2, meant to be US dollars. This needs <algorithm>. I force only when the draw produced no foreign supplier, and guard against an empty supplier list, because forcing unconditionally would shift data that already varies.

For stock, BuildStockMasters already gives assemblies level-1 components. When there are more than 11 items, I put item 3's code into the first empty component slot of item 11, with quantity 1. Item 11's assembly_level becomes 2 and item 3's link_level becomes 2. If item 11 has no empty slot, nothing changes, which is acceptable. That item 3 is itself an assembly is an inference I should verify. Making up the assemblies needs enough stock, which the larger opening deliveries elsewhere cover. Tests should pin down that codes 3 and 6 have rates 17.5 and 15, that at least one supplier has a non-zero currency, and, when count > 11, that item 11 lists item 3's code with assembly_level 2.